The sources no longer pass the project's formatter and static-analysis checks. Many statements run past the column limit, the nested conditional in the notification-response handler is aligned inconsistently, and clang-tidy reports a few findings in the device code: an `auto` deduction it wants spelled differently, a member function that uses no instance state, and an exception-escape warning on `Device::main` that it raises only because of the function's name. The tree should be clean under both tools so that real findings stand out. Trace output and all other behaviour must stay exactly the same.

Most of what I need to do is reflow lines. Several calls to `Trace::line` in the device file and its neighbours concatenate long strings on one line: the fetch-completed message, the "registration failed" line, the bridge-created line and the long view-chain description. Some single-line handlers in `Device::Performer`, such as the `Inspect` and `Finish` operators, and some function signatures in the messaging and push code also go past the limit. I'll let clang-format break them. Signatures move their parameters onto a continuation line after the opening parenthesis. Concatenations break at a `+` so that each " key=" or " principal=" fragment starts a line. The chained ternary in the `Respond` handler gets its conditions aligned in a column. None of this alters the order of the string pieces, so every trace line stays byte-identical.

The clang-tidy findings need small source changes. In `instanceOf`, `const auto cls = NSClassFromString(className)` triggers a complaint about how the deduced type is qualified. I could write `const auto*`, but that only works if `Class` is a raw pointer, and I haven't confirmed that. Spelling it `const Class cls` matches how `classOf` already declares its static, and it reads more clearly. The null test and the `createInstance` call stay as they are.

In `Device::runUntilIdle`, the body I can see only forwards to `MainQueue::runUntilIdle()`. The check wants it static because it probably touches no member of the device. I'll make it static in the header, and I still need to confirm that nothing else in the body uses `this`. Existing callers that go through an instance still compile, since C++ allows calling a static member that way, so I expect no call sites to need edits. I'll search for any that take the member's address, though, because a pointer-to-member would break.

`Device::main` is where bugprone-exception-escape fires. The check treats any function named `main` as a program entry point, and this one is really the body of UIApplicationMain. It deliberately lets exceptions propagate: `boot` throws `std::invalid_argument` when there is no delegate class, and callers rely on seeing that. Wrapping the body in a try block to quiet the tool would change behaviour, and renaming the function would break the UIApplicationMain-shaped API. So I'll suppress the warning with NOLINTNEXTLINE and give the reason, at both the declaration in the header and the definition. The check appears to report each of them.

The edits in the other files, meaning push notifications, remote messaging, the class registry, the JS bridge and the view-chain inspector, are formatting only, with no logic touched. The ownHandler lambda in remote messaging is re-indented as the argument to the `FetchCompletionHandler` constructor. Its once-only guard through `done` still returns early after the first call and passes the result through, exactly as before.

For verification, no new test is really needed. The existing tests that compare trace lines should pass unchanged, and they are the real guard that none of the reflowed concatenations swapped or dropped a fragment. The fetch-handler messages, the first "fetch completed" versus "error: fetch completed again", deserve a close look. So do the missing-delegate exception message and the UIApplicationMain argc/principal/delegate line. After that, a formatter dry run and a clang-tidy pass over these files should report nothing.